The WebSocket frame-length decoding, which covers the 7-bit length, the 16-bit extended form and the 64-bit extended form along with how many head bytes each needs, is written out twice: once in the gateway's frame reader and once in the benchmark's subscriber loop. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared place that both sites use, with the reader's behaviour unchanged and the benchmark staying consistent with the gateway.

Today `WsReader::next` reads the 7-bit length from `p[1] & 0x7F`. A value of 126 means two more big-endian bytes and a 4-byte head. A value of 127 means eight more bytes and a 10-byte head. Anything else means a 2-byte head. When the extended bytes have not all arrived, it breaks out to wait for more input. The benchmark's `subscriber` has its own copy of the same branches. I want one function in the realtime frames module that takes the buffer pointer and the `avail` count. It returns the head length up to the mask key, plus the payload length, or nothing while the head is incomplete. The reader and the benchmark then just break on an empty result.

I am making it a free function and not a `WsReader` member because the benchmark has no reader object; it only has a raw buffer. The mask bit, opcode checks and the 125-byte control limit stay in the reader. Those are policy, and the benchmark reads server frames, which are unmasked. The helper therefore only measures. The head it reports does not include the 4-byte mask key, so the reader's existing handling of the key after the head has to stay as it is. The helper checks `avail < 2` itself, even though both callers already guard that, so that it can be called on its own.

A test should pin down each length form at its boundary: 125 gives head 2, 126 with a 16-bit value gives head 4, and 127 with a 64-bit value gives head 10. It should also cover each truncated case (1 byte, 3 bytes with 126, 9 bytes with 127) returning empty.